Several GUI test suites start the main controller in init() with the same few steps, copied into each file. They build the controller, show its window when the test needs one, call applicationDidFinishLaunching, and wait for the window to be exposed. The preferences test also builds its fake update database by pasting together a hand-written plist string. This duplication makes the suites harder to keep consistent. Startup should be done the same way in every suite, and the fake update feed should come from a real plist value rather than raw XML.

In this preferences test, init() creates a MainController with make_unique, shows its window, calls applicationDidFinishLaunching, and checks QTest::qWaitForWindowExposed. The end-to-end suite repeats exactly these steps. The source-table and window-state suites use the same sequence minus the show and the wait. Each copy can drift from the others. The clean fix is a shared helper in the GUI test support code, guitest::launch, which takes the controller pointer and a flag saying whether to show the window. For a hidden launch it returns true; otherwise it returns the result of the exposure wait. Each init() then just runs QVERIFY on that call. This file passes true, because the preferences window opens from the menu item and needs the main window exposed.

The private publishedDatabase helper builds plist XML by hand, joining strings with the version in the middle. I'd rather build a PlistDictionary that maps "Pellora" to a dictionary with "Current Version" and pass it to writePlistXml. That means including the PlistXml header. The XML is then always well formed and matches what the real writer produces, and the one-off helper can go. The hand-written version also had a "Download URL" entry. The new dictionary leaves it out, so I should check that the update check doesn't need that key when the versions match.

The test itself should still pin down the same behaviour: after Check Now the server gets a new request, and the label shows the new date.